When the Linux file-operation capture cannot watch what it should, nobody is told. A poll failure only reaches stderr, which a desktop user never sees. If inotify cannot be opened, capture just does not start. A missing home folder silently watches nothing.

A HOME of "/" makes the whole system the watched tree: other users' folders, and the entire watch budget. A relative HOME watches whatever folder the program started in. Network and user-space mounts, inside the home or elsewhere, get walked like local disks.

Each of these failures should reach the user through the health reporting, with a plain sentence saying what to do. Only sensible local trees should be watched.

Today `HomeFolder()` accepts any non-empty HOME, and any passwd directory at all. If the value is relative, it gets canonicalised against the working directory, so the reader watches an arbitrary folder. If it is "/", the reader calls `watchRoot("/")` and walks the entire machine. When both sources are empty, the `if (!home.empty())` branch is simply skipped: capture runs, watches nothing, and nobody knows. In the loop, a failed `poll` prints one line with `fprintf` and returns. In `start`, a failing `tree->open()` returns false without a word. None of this reaches the health reporting that the form already exposes.

I want these conditions to arrive as `CaptureIncident`s, which means the reader must be able to emit them in order with notifications. The watch tree already queues out-of-band notifications through `deliver`. It now gets `report`, and its output becomes a `Delivery` variant of `Notification` or `CaptureIncident`. The source's queue, `publish`, `drain` and the draining loop in `stop` all carry `Delivery`. A small `deliver(const Delivery&)` dispatches notifications to `m_sink` and incidents to `m_healthSink`. I prefer this to calling the health sink straight from the reader thread. Incidents then reach the UI thread in order with the notifications around them, on the same drain path, and the reader never touches UI-side state.

A helper, `Stopped`, builds these incidents with `GapReason::CaptureStopped`, `ongoing` and `needsAction` set. In every one of these cases nothing is recorded until the user acts. The home check distinguishes "/" from empty so the sentence can name the fix: start with HOME set to your own folder. `HomeFolder()` now insists on a leading '/' for both HOME and `pw_dir`. It also leaves the anonymous namespace, probably because something else (tests or other capture code) needs it; I'll check who should call it. `ForDataFolder` stops filling `homeFolder`, so home is resolved once, in the reader, through the existing fallback. After the start I call `publish()` so a start-time incident goes out at once instead of waiting for the first event. The `open()` failure happens before any reader exists, so there I call `m_healthSink` directly, with `strerror(errno)` in the sentence.

For mounts, I collect every mount point whose file system `IsRemoteOrUserSpace` flags and hand the set to `setNotEntered`. Such a share inside the home is still reported as a folder but never walked. Drives go through `watchDrive`, which skips those file systems both at the first table and for drives added later; the drive-add notification itself still goes out. I recompute the set on every mount change, because shares come and go.

The tree also gains a watch limit (`m_options.watchLimit`, with 0 meaning read the system's) and bounded long walks that keep a backlog of reads. The loop therefore has to service the tree when `hasBacklog()` is true, not only when the inotify fd shows POLLIN. Otherwise held-back reads would wait until the next unrelated event.

Tests should pin down several things. Starting with the watched folder set to "/" yields one CaptureStopped incident and no watch. An unreadable or missing home is reported the same way. A remote mount under the home shows up as a folder, but nothing inside it is recorded. Notifications still arrive in order alongside incidents. The fixture needs a health callback collecting incidents and a way to override the watched folder, and the `Told` count helper fits that.